Two problems in the document tree. A rollback or release handle that is no longer kept can still act if a newer handle now sits at the same nesting depth over the same number of nodes. Rolling back the old handle then throws away work done under the new one. Also, a record loader whose source enters each record by name leaves the root "piece" entry believing the name was never repeated. So a later "let,piece;" at the root reuses a number instead of taking the one after the records.

Today rollback and release accept a mark when its depth is below the size of m_marks and the kept mark at that depth has the same node count. That test is too weak. Suppose I release a mark, roll it back (a no-op), then take a new mark at the same depth while the node count is unchanged. The old mark now matches the new one, so rolling back the old mark tears down the new one's changes. I could compare more fields such as undo, indexed or current, but all of them can coincide in the same way. Instead I give each mark a serial number drawn from a tree-wide counter that only ever goes up. A mark is kept only if the entry at its depth carries the same serial. A 64-bit counter will not wrap in practice. The test extends MarksNest: take a fresh mark where the released one stood, add record 5, and check that rolling back the old mark leaves piece@5 in place while rolling back the new mark removes it and keeps piece@4.

For the repeat count, the entry's dupOrOwner field already holds how many times its name was added again. I need a way to read it and to set it from outside. The reader checks the index through node(). The setter writes through change(), so a pending mark records the old node and a rollback restores the count. The record loader will probably raise the count on the "piece" entry to the record count minus one after loading the first record. That needs a test with a source that resets the count to 0, checking that the merged output matches reading the whole document.